The debug output of the libraries, including the hooks' "Hook failed for application instance with error: 5" line, is switching to logging categories that stay quiet unless debug output is requested. The hooks test that expects that line must still pass. It should turn on the "yavo.imeapp.debug" category while the hooks are built.

The failedInstallLeavesTypingAlone test sets the fake keyboard backend to fail installation with error 5. It then expects, through QTest::ignoreMessage, the debug message "Hook failed for application instance with error: 5" while YavoQtHooks is constructed. The other files moving to filtered categories ("yavo.dictionary.debug", "yavo.widgets.debug") suggest the hook code is probably moving to a "yavo.imeapp" category that is off by default. If so, the message is never emitted and ignoreMessage reports a missing expected message.

I turn the category on with QLoggingCategory::setFilterRules just before the constructor and clear the rules right after it, so later tests in the process see the default state. Enabling it only around the constructor, rather than in initTestCase as the font test does, keeps the scope narrow. The test should still pin down both the message text and the error code. I also need the QLoggingCategory include.